When one of an email account's box files on disk is not an ordinary file, the account still seems to open. This happens when a box file is a named pipe, a device (or a link to one) or a folder. That box's mail quietly goes missing, or opening may hang on the pipe. The user gets no sign that anything is wrong. Such an account should be refused instead, with a message for the user that names the account and the offending file. A box file that is simply missing should still only leave that one box out, as it does today.

Today `CEmailAccount::Open` goes through `OpenStore`. It returns FALSE only when the settings, the database or the root box fail to open. Nothing checks what kind of file each box file is. A folder probably reads as empty, a FIFO may block or yield nothing, and `/dev/null` reads as an empty file. The account probably opens with that box empty or absent, and the caller cannot tell the user why. A missing box file is a normal, tolerated case, and it must stay that way.

I'll have the box tree record the first irregular file it meets while opening. The account exposes that through `m_root.GetIrregularFile()`, and that box code still needs a look so it covers `root.box`, `in.box` and `in.gp` alike. In `OpenStore` I clear `m_strOpenProblem` at the start. Once the settings have loaded and `m_strName` is known, I set a general "account is damaged" message with the folder's display path. If the root box fails because of an irregular file, I replace it with a message naming that file, then close the database and return FALSE. On success I empty the message again. So it is empty after a successful open, and also when the settings never loaded. Another option is to treat an odd file the same as a missing one and skip the box, but that is exactly the silent mail loss I want to stop, so the open has to fail.

The header also needs a read-only accessor, and the comments on `Open` need updating. The device case is a symlink to `/dev/null`, so the check must follow links when it asks what kind of file it has.

The test loops over pipe and device in the place of `in.gp`, `in.box` and `root.box`, plus a folder as `in.gp` and as `root.gp`. Each time it rebuilds an account named "工作邮箱" holding one saved mail. It then expects `Open` to fail, `IsOpen` to be false, and the problem text to contain both the account name and the file name. Finally it removes `in.gp` and `in.box`, reopens, and expects an empty problem, no inbox and an outbox still present. Creating the pipe needs `mkfifo`, hence the `sys/stat.h` include.